Exporting a long report to PDF is slow: a report with thousands of rows can take a long time, and only one processor core is busy while it runs. I want long PDF exports to finish noticeably faster on multi-core machines. The result must not change in any way. Every page has to appear, in the right order, with its own rows. The progress bar has to advance steadily and reach the total. Cancelling has to leave nothing behind, neither the target file nor any leftover temporary file, just as it already does for the other export formats.

Today the PDF exporter paints every page of the prepared report through a single QPdfWriter on the calling thread. It then hands the result to qpdf, which applies the protection settings in protegerSePedido. Qt's PDF writer shapes, positions and compresses every glyph on its own, so a long report keeps one core fully busy and leaves the rest idle. That is the whole cause of the slowness. Nothing is wrong with the output.

One QPainter on one QPdfWriter cannot be driven from several threads. So I split the report into runs of consecutive pages. Each run is drawn by its own thread into its own temporary file, and qpdf, which is already linked in, concatenates the parts in order. Short reports stay on a single part, because below a threshold the overhead of threads and joining is not worth paying. I also cap the number of parts. One constraint matters here: the prepared pages may only be read on the calling thread. That thread therefore copies pages out of m_relatorio.paginas and queues a few at a time to each worker, and the workers never touch the report. Fonts must be loaded before any worker starts drawing.

Several edge cases follow from this. A worker's error has to surface as ErroSistema on the calling thread. Progress is now the combined count of finished pages across all threads, reported only from the calling thread, and it must only ever increase. Cancelling through the progress callback must stop and join every worker. It must also delete every part file and never create or replace the target file. The temporary files carry the talvano- prefix in the system temp directory, so "nothing left behind" can be checked there directly.

The tests need the most thought. First, canceladaNaoDeixaNada covers xlsx, rtf, jpg, bmp and trp but not pdf. I add pdf to that loop so PDF cancellation gets the same checks: cancelled at the start, on the second page, and with or without files already in the folder.

Second, I add a dedicated test with 3000 rows of recibos_por_periodo. That should produce at least 40 pages, enough to go above the threshold and actually split. It checks that every progress call has feitas strictly above the previous value and no higher than total. It checks that total always equals the page count, and that the last call reaches it. Because QVERIFY returns from the enclosing function and the callback returns bool, I wrap those checks in an immediately invoked lambda. For ordering, I run pdftotext, split its output on form feeds, and for each prepared page look for the first and last "Cliente" line on the matching PDF page, anchored to whole lines so "Cliente 1" does not match "Cliente 10". The test then cancels at half the total. It must throw Cancelada, the file must not exist, and the talvano-* listing must be unchanged.

Outside the exporter, the preview tests should gain the same temp-file check around cancelled saves. gravacaoCanceladaNaJanelaDeProgresso should get a PDF row expecting "Exportando...". That way the progress-window path covers the new code too.